Zooming in the view is only possible by clicking or dragging a box with the zoom tool. A notch of the mouse wheel should zoom in or out around the pointer, with the model point under the pointer staying exactly where it is on screen. There should also be a way to zoom so that a whole set of points (the model or a selection) fills the pane, centred, with a small margin. A single point should only be centred, without changing the zoom. Impossible steps must be refused, as they already are for click and drag, so the view stays usable.

The zoom module today offers clickZoom and dragZoom. Both end in centredOn, which takes a zoom and a model point and builds a view with that point at the middle of the surface. It also refuses a zoom that is not a positive normal number, and any origin that fitsPane rejects. Wheel zoom needs the same guards, but it has to put the model point at the pointer, not at the middle. So I will generalise centredOn into placedAt, which takes any pane position (x, y). centredOn then becomes a thin wrapper that passes width/2 and height/2. This keeps one place for the overflow checks and does not copy them.

wheelZoom turns the pointer into model coordinates with the current origin and zoom. It then applies the same relative step as the click, zoom * zoomInc + zoom, and places the model point back at (x, y). A negative zoomInc zooms out. Because the origin is rounded to int32, the point stays at the same pixel only after rounding, which is enough for toPane to give the same integer.

For fitting, I need a small box type in model units. ModelBox starts out empty (left > right) and grows with add. fitBox refuses an empty box or a non-positive surface. It leaves a margin of kFitMargin on each side and takes the smaller of the width-driven and height-driven zooms. An axis with zero span does not constrain the zoom. If both spans are zero, it keeps the current zoom and only centres the point. The header needs <algorithm> for std::min and std::max.

The tests should pin down several things. Wheel zoom keeps the point under the pointer for both signs of the step. With viewAt(100, 500, 400) and the pointer at (740, 130), the model point is (2.4, -2.7), and the new zoom is 100 * (1 + inc). A 4-by-2 box in a 1000-by-800 pane is fitted by its width, with zoom 1000 * 0.9 / 4, centred at (500, 400) and inside the pane. A one-point box keeps zoom 250 and is centred. The existing refusal test also gains cases: a wheel step from a 3e38 zoom, and fitBox with a default-constructed, empty ModelBox. The test needs views/view_transform.h for toPane.